When the PostgreSQL server requires a password that libpq does not already have, startup fails with a generic "not reachable or login refused" message. The program should ask the user for the password and ask again after a refusal. If the user gives up, the server's reason should stand.

Today MessagePrompter can show messages and the file-written box, but it has no way to ask for text. The connection code can now tell "password needed" and "password refused" apart from other failures, and the login loop that wraps useServer needs a prompter call that returns what the user typed. An empty string means the user gave up. So I am giving MessagePrompter a password(text) method. It uses a QInputDialog parented to the active window, with the same "Tessavon-P" title and the same lines() formatting that the other prompts use. The echo mode is QLineEdit::Password, and the buttons read "Anmelden" and "Abbrechen".

Cancel returns an empty QString. That fits the caller's rule that an empty answer rethrows the original error. As a side effect, an empty password cannot be submitted, which is acceptable. QInputDialog exposes no accessor for its line edit, so I look it up with findChild and set the accessible name "Kennwort" for screen readers. I guard the lookup in case it returns nothing.

The Prompter interface also needs password declared, and the test prompter needs scripted answers. The test should confirm three things: a refusal asks again with the refusal wording, giving up leaves the server's reason standing, and a trusted role is never asked.